The basis-task runner keeps its own first-failure tracking inline: an atomic index, a vector with one exception slot per task, and a compare-exchange loop. The state-vector loops are being moved onto shared parallel helpers, and this runner should use the same one. It must still return the lowest-index failure and stop taking later tasks once one fails.

Right now run_basis_tasks hands out task indices through an atomic counter. When a job throws, it stores current_exception() in failures[j], then lowers first_failure with a compare_exchange_weak loop while j is below the value it last saw. Workers give up on any index past first_failure, and at the end the runner returns failures[first_failure], or nullptr if no task failed. The logic is fine. The trouble is that it is hand-rolled and needs a vector of n exception slots. The kernel loop skeletons are moving their thread rule into Core/Common/ParallelLoop.h, so keeping the "lowest failing index wins" rule there too means it is written and tested once.

I'll swap in parallel::FirstFailure and use its stops(j), record(j) and first(). The semantics must match. A task with an index below the recorded failure must still run, so a lower failure can replace a higher one. Tasks past the failure are skipped. With no failure, first() gives nullptr. The threads and their joins stay as they are. A test should throw from several indices at once and check that the exception returned is always the one from the lowest index.